Three handler tests check that a blocking network_connect returns quickly when its connection has gone, and each one repeats the same bare 2500 millisecond limit. None of them says what the number means: that the blocking connect's wait gives up after five seconds, and that a connect ending early should come back far inside half of that. A reader has to work out on their own why 2500 was picked, and the three copies can drift apart. The wanted result is one named limit shared by all three tests, with its purpose written next to it.

Right now the connect-during-reading test, the refused-while-destroy-waits test and the server-destroyed-during-wait test each put an EXPECT_LT on the elapsed steady_clock time with a literal std::chrono::milliseconds(2500). The number comes from the blocking connect's wait, which gives up after five seconds. A connect that ends because its connection has gone returns in milliseconds, so half the wait leaves plenty of margin on a slow machine. It still tells apart a connect that failed at once from one that sat until the wait timed out. None of this is written down at the places that use the number.

I'll add one file-scope constexpr chrono duration just before the HandlerTest fixture, call it kWellBeforeTheWaitEnds, and put a short comment on it giving the five-second wait and why half of it is the bound. Then I'll use it in all three assertions. A helper that does the timing and the assertion together is another option, but the three sites time their calls in slightly different ways: one keeps the elapsed time in a local, and the others measure inline around a push_back or an assignment. Replacing just the value keeps each test readable and changes nothing about how they work. I'll keep the value at 2500 milliseconds so that no test gets stricter or looser.

Nothing else needs to change. The tests keep their existing behaviour, and I should still grep the file for any other 2500 literal that plays the same role. If the connect wait itself ever changes, this constant and its comment are the one place to update, which is the point of giving it a name.